The message dialog helper is built only for the update prompt. It always shows an information dialog with exactly two buttons, has no parent window, and blocks the caller on a bool. Other parts of the app need dialogs that show warnings or errors, have a single button, or sit modal over a window. The helper should cover those cases, report when a dialog could not be shown, and keep the update question working as it does today.

Today `update_question` fills the four fields of `MessageDialogOptions` by position, in the order title, text, confirming label, declining label. `ask_update` hands the result to `ask_on_main_thread`, which blocks and returns a plain bool. The platform header is being reworked. The options struct gains a kind, `confirm_label` and an optional `decline_label`. The blocking call becomes `ask_message`, which returns `std::expected<bool, std::string>`. Positional initialisation would now be fragile against that field order, so I assign each field by name and set the kind to Info explicitly.

In `ask_update`, a failure to show the dialog has to map to something. I treat it like any other close, that is "later", with `value_or(false)`. The update loop then simply carries on rather than treating it as an error. The tests should now look up the buttons under the ACCEPT and REJECT responses instead of YES and NO. They still need to check the Info type, the absence of a parent window, the labels, and that only the confirming button answers true.